The fallback error text, shown for a host code that has no message row of its own, is assembled inline inside ErrorAlert and sent straight to the alert. It cannot be produced or tested apart from showing an alert. The wording rules should stay as they are: a printable four-character code in quotes, otherwise the number, and the text fitting the 136-byte alert buffer. That text should come from a plain string-returning call that tests and other callers can reach.

Today ErrorAlert looks up `<kErrorMsg>`. If FourCharacters finds all four bytes of the code printable (0x20 to 0x7E) and MessageHasConversions accepts the message for "i", it passes MessageWithText to sADMBasic. Otherwise it formats into a local char[136] through FormatChecked. That logic is tied to the alert call and to a fixed stack buffer. I am moving it into a free function beside MessageWithText that takes the message, the code and a buffer size and returns a std::string. ErrorAlert becomes a one-liner passing 136, and FourCharacters and the optional include leave the other file. FormatChecked stays there; I still need to check whether anything else uses it.

The function only builds the quoted form when the message takes one number. When any byte is unprintable, it snprintf's the code as int into a buffer of the given size, with the nonliteral-format warning silenced. A message without that conversion comes back as it is, never run through printf. The numeric and plain paths are cut to size - 1 bytes. The header comment and the quoted path need a second look to be sure they agree on that limit. Tests should cover a printable code giving its quoted form, a code with a control or high byte giving the decimal, a message without a conversion passing through untouched, and an over-long message cut to size - 1.